Any statement on the note store's database connection can run for as long as it likes today. A query that hangs on a large or damaged file keeps the window waiting with no end and no error. Ordinary statements should be bounded: past a set time they should stop and fail with a plain message saying the database took too long. Maintenance whose cost grows with the file must still run to its end, because cutting it short would break or block what the user asked for. That covers migration, backup, integrity check, index merges and clearing the clipboard history.

Right now the repository opens its QSQLITE connection with only a 5000 ms busy timeout. Nothing limits how long a statement runs once it has the lock. I want a time limit object that the repository owns for the whole life of the connection. It gets attached right after a successful open. It gets detached before every close: in disconnect(), on the failed-open path before the handle is reset and removeDatabase is called, and in the destructor. That way it never points at a connection that is gone. The single-argument constructor forwards kStatementTimeLimit to a new overload that takes a std::chrono::milliseconds. Tests can then pass a tiny limit and not wait on the real one.

An abort is only safe for ordinary reads and writes. Work that grows with the data has to run unbounded. The destructor's FTS merges for notes_fts and clipboard_fts get a scoped Lift; the window is already closing there, so a long merge harms nothing. The same scoped lift goes around the migration loop, because an aborted migration could leave the file unopenable. Backup, integrity_check, the clipboard index merges and clearing the clipboard history need the same treatment. I prefer a scoped lift to raising the limit globally, since it keeps every other statement bounded and can't be forgotten on early returns. Error text also matters. SQLITE_INTERRUPT only reads "interrupted", so databaseError and Transaction::commit should map it to "The database took too long to answer." Listing loops like listClipboardEntries must check lastError after next(), or a step aborted half-way looks like the end of the list.

Tests should pin down four things. A slow query under a short limit fails with the too-long message. Lifted operations finish even past the limit. Reopening after disconnect still works. Destruction after a failed open doesn't touch a dead handle.